The main-window test file opens with a comment saying it covers loading, fitting, zooming, panning and the caption. Its tail, though, holds a group of error-path tests: an undecodable picture, an empty first file, a file deleted before it is opened, a folder named like a picture, and a header claiming a huge size. These tests belong in their own suite so the file matches its stated scope. Every one of these checks must keep running with the same expectations, so no coverage is lost.

The file is a set of `MainWindowTest` cases built on the shared fixture header. Most of them cover the normal path: opening pictures, fitting them, zoom steps, moving to the next image while keeping the magnification, and the caption text. After that come five cases that only test failure. `InvalidPictureLeavesAnEmptyPictureAndTheOldLayout` opens a good JPEG and then an eight-byte non-JPEG. It checks that `Image1` has no picture, that the layout stays at `QRect(92, 47, 400, 300)`, and that the caption still reads `[100.0%]`. `FirstPictureInvalidShowsZeroPercentWithoutAnError` opens an empty file. It expects `[0.0%]`, a `DspRatio` of 100 and no message box. `FileThatCannotBeOpenedShowsTheErrorBoxAndChangesNothing` deletes the second file and then triggers `MI_nxt`. `FolderOrPipeNamedLikeAPictureCannotBeOpened` uses a directory called `x.JPG`. `HugeHeaderIsRefusedWithAClearError` patches the SOF0 dimensions in the header so the message reports 65500 x 65500.

Nothing in the application is broken. The trouble is organisation: the file's header comment promises loading, fitting, zooming, panning and the caption, but a good share of the file tests rejected input and the error boxes from `boxes_`. As more error cases come in, they would crowd out the layout tests here. So I want to take these five cases out of this file and put them in a separate test source of their own.

I could instead rewrite the header comment to mention error handling and leave the cases where they are. That keeps one file doing two jobs, and the comment would only grow. I could also split the tests by a name prefix inside the same file, but that gives no separation at all. A separate file built on the same `MainWindowFixture.h` is the cleanest choice. The cases already rely only on what the fixture provides (`dir_`, `boxes_`, `Open`, `Caption`, `ImageBounds`, `Utf8`) plus helpers such as `WriteJpeg` and the `fixtures::` functions. So they should move without any rewriting.

The `QFile` include is used only by `QFile::remove` in the deleted-file case. Once that case leaves, the include has no purpose here and should go, and the new file needs it instead. `WriteJpeg` and the other helpers are probably still used by the remaining cases, such as `NextImageKeepsTheMagnification`, so nothing else in this file should need to change. The closing brace of the last remaining test must stay intact after the cut. I still need to check how test sources are registered with the build, since the new source has to be added to the test target, or the five cases will quietly stop running.

Some details must survive the move exactly. The exact Japanese message texts, the error box title "Corvanel" and `BoxKind::Error` stay as they are. So do the `ImgIndex` of 2 after a failed advance and the trick of passing a path through `folder + "/../x.JPG"` so it is listed without a search. The loop that finds the 0xFF 0xC0 marker and overwrites bytes 5 to 8 has to stay byte-for-byte identical. Otherwise the huge-header case would test something else, or nothing.

For verification, the suite should report the same number of `MainWindowTest` cases as before. These five should now run from the new source with their assertions unchanged and still pass. I should also confirm that this file still compiles without `<QFile>`.